The benchmark input generator has no data suited to measuring a split by column value. Its ascii lines have only high-cardinality fields, so splitting on any of them would produce a file per line. We want a mode that writes the same CSV-like lines plus a low-cardinality field with exactly 100 distinct values, so by-column splitting can be benchmarked at a realistic scale.

Today bench_gen knows three kinds. The ascii kind builds each line from a number below 100000000, a user field with up to 100000 values, a price, an eight-letter item name and a running row number. Every field is either unique or has tens of thousands of values, so none of them is a useful key for the new one-file-per-value split. I add a column kind that reuses the ascii branch instead of copying it. The condition becomes kind == "ascii" || kind == "column", and only for column a third field is inserted right after the user field.

The value is Next() % 100. I write it as two digits, tens and units, so the names run pref-00 to pref-99. That gives a fixed width, sorts cleanly and yields exactly 100 output files. Because the extra draw happens only for column, ascii output stays byte-for-byte as it was. Existing ascii baselines therefore stay comparable, while column lines differ from ascii ones after the user field because the random sequence shifts. The header comment and usage string need the new kind. A quick check should confirm that a column file has six fields per line and exactly 100 distinct values in the third, and that ascii output for a fixed size has not changed.